On the poster overview map, an empty sheet has " (leer)" added to its name on the same line. The longer label crowds the map cell. The map font also runs large for small cells. The dialog says "1 Blätter" when only one sheet is printed. Empty sheets should stay clearly marked without cramping their names, and the sheet count should be grammatical.

KarteZeichnen writes each cell's name at the top-left inset and adds " (leer)" when the sheet is not printed. The font size is clamp(zelle / 20 / 4, 5.0, 16.0), which tends to be large for a label that long. I will always draw the bare name and put "(leer)" on a separate line below it, offset by about one line height (punkte * 20 * 1.3). The font becomes clamp(zelle / 20 / 7, 5.0, 14.0), so two lines fit in a cell. The instruction text on the map page should now say that empty sheets carry "(leer)" on the map, not that they are named that way. In PosterDialog, I am fixing the singular case to read "1 Blatt".

The test can no longer look for "name (leer)". Instead it checks that every grid name appears on the map. It also checks that "(leer)" shows up exactly spalten * zeilen minus blaetter.size() times, and that each printed page still contains its sheet's name.